On X11, events can pile up in the client library's queue without waking the framework's reader. When that happens, a region uncovered by a closed box or chooser stays unpainted, and a click or the pointer leaving the window only registers on the next pointer move. Today this is worked around by checking that queue every 15 ms for as long as a window-owning object exists, so an idle window keeps waking up. The wanted behaviour is that queued events are noticed promptly when they arrive, that an idle window costs nothing, and that nothing is left stale after a popup closes.

At the moment QueuedWindowEvents is a juce::Timer. Its constructor starts a timer at checkIntervalMs (15 ms), and timerCallback calls wakeIfEventsWait. That function looks at the client library's queue and, when events are waiting, sends the connection an event of its own so the framework reads them all. This works, but it polls forever, even when nothing happens. The real cause is that events land in Xlib's queue during some other read, and the framework's reader never hears about them. Polling only guesses when to look.

What I want is to be told at the moment an event is queued. Xlib converts each wire event through a per-type procedure before queuing it, and XESetWireToEvent lets me replace that procedure and get the previous one back, which is how extensions chain their own. So I install convertAndNote for every event type from 2 up to 127 and keep the originals in an array indexed by type. The wire event is opaque to me, but its first byte is the type, and I mask off bit 7, which marks events sent by a client. Then I call the original and, if it queued something, post one callAsync that runs wakeIfEventsWait on the message thread. I find XESetWireToEvent with dlopen on "libX11.so.6" using RTLD_NOLOAD, so I only ever use the copy the framework already loaded, never a second one. If that lookup fails, install simply does nothing.

The hook runs on whatever thread reads the display, with the display locked, so it must not call back into Xlib. Apart from calling the original procedure, posting a message is the only thing it does. An atomic checkPosted flag keeps it to one pending check at a time, so a burst of events costs a single message. If callAsync fails, I clear the flag so later events can try again.

Reference counting in hook.users means the first QueuedWindowEvents installs and the last one uninstalls. There are a few edge cases. Events that were queued before the hook existed were never seen by it, so the constructor calls wakeIfEventsWait once right away. On uninstall the display may have been replaced or torn down; if the XWindowSystem instance is gone or its display differs, I just forget the pointer, because that connection took the hook with it. Otherwise, under ScopedXLock, I restore each original. If the procedure I displace is not mine, an extension has chained on top since I installed, so I put its procedure back rather than clobber it. That edge is imperfect, but it does not corrupt anything. Writes to the originals happen with the display locked, which matches how convertAndNote reads them.

The header has to change as well. The Timer base, the override on the destructor, timerCallback and checkIntervalMs all go, and the doc comment should describe the hook instead of polling. Anything else that refers to checkIntervalMs probably needs a look.

For tests, the popup-closing case becomes a parameterised test with one window per case, the question box and the folder chooser. Each case opens the popup, waits until it is placed and until no FadingScrollBar is still fading, closes it, and then compares a capture of the window right after the close with a capture after a forced full repaint. Zero differing pixels pins down that the uncovered region was painted without any pointer movement.